The frame-order tests repeat themselves. The in-order test and the swapped-pair test each start by feeding frames 0 and 1. The repeat test and the test for a one-state chance match each start from 0 and 1 as well. Each of these pairs checks one story, split across two tests that build the same state. I want these folded so that each piece of setup is written once and each test reads as one scenario from start to finish. Every check that matters must survive, including the chance-match case, so the suite stays short without losing what it guards.

Today FramesInOrderPlayAtOnce feeds frames 0 through 19 and expects each to play alone, then checks that nothing is held. ASwappedPairIsPlayedInTheOrderItWasCoded feeds 0 and 1 without looking at them. It then sends 3, expects HOLD because 2 is missing, and expects heldUntilUsec to be nowUsec plus 40000. AChanceRepeatOfOneStateIsNotTakenForALateFrame builds its own Frames with 0 and 1. It then sends a frame from state 1 to state 30, which must HOLD as a frame ahead of a gap. After releaseHeld, a frame from state 30 back to state 1 must PLAY because it continues the last one.

The swapped-pair test already needs 0 and 1 to play cleanly before it sends 3. So the natural merge is to feed 0 and 1 through playsAlone in a loop of two and carry straight on into the swapped-pair checks. That gives one test, FramesInOrderPlayAtOnceAndASwappedPairInTheOrderItWasCoded. The cost is the twenty-frame run and the not-holding check after it. I think playsAlone on the first frames carries most of that value, but I should check whether another test still shows that a long in-order run never starts holding. If none does, I need to decide whether losing that check is acceptable.

For the chance-match case I could fold it into the repeat test's own Frames. But that test ends while holding a copy that waits for 2, with three drops counted. Adding arrivals there would tangle the two stories and change the held state the chance-match checks depend on. So I keep a separate Frames called chance inside RepeatsAreDroppedWhetherPlayedOrHeldButAChanceMatchOfOneStateIsNot. The two contrasts then sit side by side: two matching states are a repeat, while one matching state decides nothing. The explanation that used to live in the stream messages becomes a short comment above the block.

The edge cases must stay exact. State 1 to state 30 starts where frame 1 did, so it must not be dropped as a repeat. It must HOLD as a frame ahead of a gap. State 30 to state 1 ends where frame 1 ended, yet it must PLAY because it continues from 30. The releaseHeld call between them has to remain, or the second arrival would meet a held frame.

Separately, in PlayoutPolicy::arrive, I'm moving the gap count when the queue runs dry out of the two branches into one increment under atVoicePace. The count stays the same: before and after, any arrival at voice pace on an empty queue counts once, whether or not its predecessor is known. The tests here need no change for that, but existing tests of the gap count should still pass unchanged.